When the program starts and no serial port exists at all, it shows "No COM ports found..." and then quits. That is unhelpful for anyone who plugs the USB adapter in a moment later, who wants to try the program without a phone, or who wants to name a port of their own. The wanted behaviour is that the window opens anyway and shows one error that explains how to go on, mentioning --simulate and --port. The window should then wait, and once an adapter appears it should pick that port and start polling it.

Today TKTZF::Start applies the language and then checks Ports(). If the list is empty it sends Err_No_COM_Ports through frame_->Error and returns false, and the caller probably ends the program. Nothing ever looks at the port list again except SettingsTab::ListPorts, which runs when the selector is about to open. So even if the window were kept alive, the driver would never learn that a port had appeared. The problem is not only the early return. The window has no way to notice a new adapter on its own.

My plan is to make Start return void and always continue to LoadFromSettings and the timer. It keeps a snapshot of the port paths, and when that snapshot is empty it shows a single error made of Err_No_COM_Ports, a newline, and a hint text that mentions --simulate and --port. From the tick, every kTicksPerPortWatch ticks, WatchPorts reads the list again. If the list differs from the snapshot, FollowPortList decides which port should be chosen now. The driver then either changes port or is told that the list changed, and the selector is refilled. I could instead keep polling inside the selector's aboutToOpen handler, which already re-reads the list. But that only runs when the person opens the combo box, and the point here is that the window picks the port up without any action.

There are edge cases. LoadFromSettings must now choose the port from window_.Ports() directly instead of from the combo contents, and only then fill the combo. Otherwise the selection depends on the order things are filled in. A chosen port that has disappeared should stay listed with a "missing" marker, so the person can see what the window is waiting for. That also means ListPorts selects by the settings value, not by whatever was current before. The speed combo should go through the driver, so a change takes effect on the open port. Callers of Start that used the bool, including the other test, need to be updated, and main probably must stop exiting on false.

The test for the missing-port case starts with an empty list that the test controls. It checks that exactly one error appears, that it begins with "No COM ports found...\n", and that it contains both flags. It also checks that the window is visible and the port is not open. Then it opens a PtyLine, adds that line to the list, and waits up to 10000 ms for PortOpen. Finally it checks that the settings and the combo both hold that path, and that no second message was shown.